Today the program has two separate code paths for a run. A run with command-line options goes through the options runner. A dialogue run is assembled by hand inside the main entry point: it does its own checks, its own estimate and runaway refusal, its own unit hints, output preparation, survey and commit. The two paths can drift apart in how they check inputs, word messages, name the four result files and pick the output folder. Both should go through one run of a filled record, so they behave the same whichever way the answers came in.

Today Run in the entry file handles the two cases differently. With arguments, it parses into a local RunOptions and hands the record to RunFromOptions. Without arguments, it calls FillInputStruct and then does everything itself. That means RefuseUnusableRun, a TypedUnits built by hand with the dialogue's names for a and lambda, EstimateSurvey and RefuseRunaway against ".", PrepareOutputs with the four file names written out, WriteConsoleBehind, CalculHKL, CommitOutputFiles and CompletedRunStatus. Meanwhile the options runner rebuilds the same kind of unit hints from wavelengthOption through its own Typed helper. So the same concerns live in two places, and the four names are spelled in several files.

I want Run to do only two things: get the answers, then make one call. RunOptions gets moved out of the branch. The options path returns early on a status of zero or more. The dialogue path fills the record and takes its options from DialogueRun. Either way the call is RunFromRecord. For this, RunOptions needs to carry an AnswerSource for whose wording the messages use, plus a ready TypedUnits, so the shared runner stops guessing from wavelengthOption. ReadFactors takes the answer source. The four names become kSurveyFileNames, shared by the summary and the output-file slots. The renamed option_run becomes record_run.

The edge case I care about is that the dialogue default of RunOptions has to reproduce today's dialogue behaviour. That covers the current folder, its wording of unit hints, and the survey estimate and refusal before any file is prepared. A test should drive a dialogue run and an equivalent options run and check that both produce the same four files. It should also check that a dialogue runaway refusal still names "the lattice parameter a" and "the wavelength lambda". I still need to check that the summary printing does not now appear on dialogue runs unless intended.